The whole-test section of the JSON results cannot say "unknown". When reports arrive in batches or off the slot grid, the export still prints missed slots and grid lateness as if they were measured. With no moving time, the moving rate shows as 0. A target verdict that could not be judged still carries a compared rate and ratio.

The export should give null for figures that cannot be known, and say why where possible. It should also carry what the analysis now learns: the grid used, idle slots, rate changes during the test, the capability rate and delivery. Readers need to tell a real zero from a missing figure.

Today wholeTestJson writes movingRateHz, missedSlots and latenessUs as plain values. The analysis now leaves them empty when they cannot be known. movingRateHz becomes a std::optional<double>, and missedSlots, idleSlots and latenessUs become optionals too. A GridFigures struct records where the slot grid came from, whether it held, and a reason text when it did not. The serializer has to follow that, so it stops printing a 0 that only means "nothing measured".

The existing orNull template treats 0 or empty as unknown. That is wrong for slot counts, because zero missed slots on a good grid is a real and welcome figure. I add an overload for std::optional<T> that tests for presence and not for value. It is more specialized than the generic template, so optionals should resolve to it. missed_slots and idle_slots then print 0 when they are known to be 0. moving_rate_hz and capability_hz get the same treatment inline, because they also need rounding. lateness_us becomes null as a whole when absent, not a set of zero percentiles.

For the grid I write an object with the period, a source key ("configured" or "estimated"), a status key ("ok", "batched", "ambiguous" or "none"), and the reason as a string or null. The status switch has no default, so a new enum value should draw a compiler warning, and it still falls back to "none". Beside missed_slots I record which rule produced the count. "motion" means the reports' motion told missed slots from idle ones; "every_empty_slot" means there was no motion data. The rule is null when there is no count. I also add equal_stamps, the rate segments (an empty array when the period held), count_step, and delivery. Delivery is null unless its known flag is set.

In the target block, a TargetVerdict::Unknown means there was nothing to compare. compared_hz and ratio become null there, and the verdict's reason goes out when it is not empty. When a verdict is judged, readers need to know whether it was judged against the capability rate or the moving rate. I label it by checking capabilityHz, cast to float, against v.comparedHz. The cast suggests comparedHz is a float, so equality holds when the verdict took the capability figure, and also when the moving rate happens to equal it. The cause block already knows this through cause->fromCapability, so it states it directly, along with judged_hz. Its yardstick_source was hardcoded to "configured" or "target". That flattens NearestStandard, the new Estimated source and Option together. Using targetSourceKey keeps it the same as target.source, though I still need to check that the key function covers Estimated.

The text report gets matching "--" lines with a reason for unknown slots, plus a line for rate segments. The analysis tests move to dereferencing the optionals.

A test of the JSON should pin down several cases. A batched stream should give status "batched" and a non-null reason, with missed_slots, idle_slots, missed_slots_rule and lateness_us all null. A clean stream should give missed_slots 0 and not null. A series with no moving time should give moving_rate_hz null. An unjudged target should give null compared_hz, compared and ratio along with its reason. A judged case should label the comparison correctly for both capability_hz and moving_rate_hz.